The user patchbays window is a plain resizable widget that is not modal, and its list only stands in for the real form. When saving "user.bay" fails, callers cannot tell. The window should become the proper modal dialog with its real list, and saving should report whether it succeeded.

Today SaveUserBays returns void. It writes the list to "user.bay", renews "userbackup.bay" and reads the file back. When writing fails it shows the missing-file message and changes nothing else, but the caller has no way to know. In the dialog I am building, "Save and Exit" has to decide whether to close, so I make SaveUserBays return a bool: true on success, false when "user.bay" could not be written after the message is shown. I am also switching GridlistUserBays from the generic Listbox to PlainList. That way the dialog can keep its own current cell, separate from the row selection, and this test file has to include the new header instead of the old one.

The save tests should pin down the return value in both cases. The success test checks that the call returns true before it looks at the written contents. The failure case, where "user.bay" cannot be written because a directory stands in its place, checks that the call returns false. It still checks the message, that the directory survives, and that the backup keeps its old contents. Other callers of SaveUserBays may now want to act on the result. That still needs a look.